Reading a long comma-separated line is slow. The time grows with the square of the line's length, and it shows when the command-line tool judges or converts large workbooks, for example 100 measurements per lot across many sheets. A line should be read in time proportional to its length. The NUL-terminates-the-text behaviour must stay, and the per-field reader should still work when called on its own.

Right now readCommaField calls text.indexOf(QChar(0)) and cuts the text at the first NUL every time it is called. readCommaText calls it once for each field in a loop, so when a line has no NUL every field rescans the whole line. Reading a line therefore takes time quadratic in its length. readCommaText already cuts the text at the NUL itself, going by its comment that a NUL ends the text, so the repeated search inside the loop is wasted work.

I'll move the body into a function in an anonymous namespace that expects the text to be cut already. readCommaField will keep its signature, do the cut once, and then delegate, so outside callers keep the same behaviour. readCommaText's loop will call the internal function directly. I'm not changing the public contract to require callers to cut the text first, because existing callers may rely on the NUL handling. Tests should check that the field output is unchanged for text with a NUL in the middle, for quoted fields, and for skippable characters. Tests should also check that a standalone readCommaField call still stops at a NUL.